Resetting the museum server deletes every file in the uploads folder. That includes unrelated files when the folder comes from --uploads. Before start() it can even hit the working directory. Reset should refuse before the server is started and should remove only uploads the server itself created.

Today MuseumServer::reset() lists every file in d->uploadDir and removes each one, then reloads the store from d->dataDir and d->uploadDir. Two things go wrong. Before start() the folder names are probably still empty, and QDir with an empty path means the current working directory, so reset would delete files there. And when someone points --uploads at an existing folder, anything they keep in it is wiped along with the server's uploads.

I'll make reset fail with an error ("the server has not been started") when either folder is empty. Instead of a manifest, I'll match only the names the server gives uploads: 36 characters of lowercase hex and dashes, then .jpg, .png or .gif. Storing a separate list of uploads would be more state to keep right.

A lifecycle test should put a foreign file like holiday.jpg in the uploads folder and check that reset keeps it while removing a server-named upload. A second test should check that reset before start returns false.